The end-to-end program test only checks that the headless game reaches the logo state and exits cleanly on close. It says nothing about the data set's resource pack (info.bar and data000.bar), which the game is expected to index at start. So a regression where the pack silently fails to load, or where a missing pack stops the game from starting, would go unnoticed. I want the program-level test to confirm both cases: with the pack present the game holds a non-zero number of resources, and without it the game still reaches the logo with zero resources.

Today `runProgram` starts the whole program on the headless backend for a number of frames. A frame hook records the highest `s_gameState` seen and whether `k_stateLogo` was reached. An atexit handler prints those two facts to stderr, and the death test matches on them. There is no way to point the run at a different data directory, and nothing reports whether the game's resource manager actually indexed anything. Other tests probably cover pack loading in isolation, but not the full start-up path.

The simplest observable is the resource count. I read `g->m_resources.getCount()` in the same frame hook and print it in the exit report after the logo text. The existing expectation, "highest state 10, logo reached", is a prefix of the new message, so the current test keeps matching. For the missing-pack case I add an optional `dataDir` parameter to `runProgram` and pass it into `options.dataDir`. It defaults to an empty string, so existing callers keep their current behaviour. I use a parameter rather than mutating the environment or the shared data set, because the test must never delete files from the real data directory.

The new test skips unless `KV_DATA_DIR` is set and contains info.bar. The first run uses the default data dir and expects a count matching `[1-9][0-9]*`, which rules out zero. I am assuming the default lookup reaches the same data set; that probably holds, but it is worth a check. For the second run I build a fresh temp directory. I clear it first in case a previous run left it behind, copy every top-level entry except info.bar and data000.bar, and run with that path. That run must still exit 0, reach state 10 and the logo, and report exactly "resources 0". Afterwards I remove the directory.

Both runs use the threadsafe death-test style, as the existing test does, since the child re-executes the test binary. The copy loop assumes the data set has only top-level entries worth copying. Directories are copied non-recursively by `std::filesystem::copy` without options, so if the logo path needs nested content I should take another look.